Receiving large frames over the frame socket is wasteful. Every received byte is copied more than once before a complete frame is handed on, and each multi-megabyte frame gets a fresh allocation. A steady screen stream should copy each byte only once, from the socket into the finished frame, and frame splitting must behave exactly as it does now.

Right now onReadyRead pulls everything with readAll into a new QByteArray. The reassembler queues those chunks in a deque and uses peekLength to find the 4-byte big-endian length. take then builds the payload, and it only hands over a chunk without copying when that chunk is exactly one frame's payload. Large frames arrive over many reads, so in practice every byte is copied twice and every frame allocates. Keeping the chunk list and trying to extend the no-copy case doesn't help, because big frames almost never line up with reads.

My plan is to fill a small header buffer first. Once the length is known and passes the kMaxFrameBytes check, I allocate the payload at its final size and read from the QIODevice straight into it. I also want to refill the previous frame once its receivers release it. append keeps working by copying into the same target, so the existing tests still apply.

Edge cases: a header split across reads, zero-length frames, an oversize length that marks the reassembler broken, and read returning 0 or less. bufferedBytes now means the header bytes collected so far, or the payload bytes of the frame in progress, with no header included. So "frame and a half" expects 2 and "length never satisfied" expects 3. A test that reads through a device would be worth adding.